When varnet-send runs with --json and the input file is missing, the JSON summary does not reliably report the same exit code the process returns, which is 3 here. Scripts that read only the JSON summary need the reported exitCode to match the real exit status, including on input errors that happen before any connection.

The error-path test is data-driven. Each row gives the arguments and the expected exit code. The test checks result.exitCode and, for exit code 2, that stderr is a short usage message starting with "varnet-send: ". Nothing checks the --json summary on these early failures. The "missing input" case exits with 3, probably before the code that builds the summary runs, so the summary may be missing or carry no exitCode. I need to look at where the sender writes its JSON and make sure the input-file check goes through that path, so the summary's exitCode always matches the process status.

For the test, I'm adding a "missing input, --json" row with a nonexistent path and expected exit 3. When the arguments contain --json, the test asserts that result.summary's "exitCode" equals the expected code. It reads the value with a default of -1, so a missing field fails the check, and it prints result.out on failure. The existing stderr checks stay the same.